When a caller leaves NumThread at 0, each codec in a session takes threads for every core. The encoder also buffers a long lookahead before it emits its first output. Inside a web server running many sessions, this overwhelms the machine. Codecs should use a small, bounded number of threads and hold few pictures by default. An opt-in environment setting, MFXSW_THREADS, should allow more threads.

Today the parameters header has only the picture-size limit and the extension-list check. The AVC encoder passes NumThread straight to x264 as i_threads, and the decoder passes it to libavcodec's thread_count. A value of 0 lets both libraries pick a count from the core count. x264's default rate-control lookahead also holds many pictures before the first fragment leaves. I'm declaring a shared function here, codec_threads(), so the encoder and decoder resolve 0 the same way. It reads MFXSW_THREADS once per process, accepts 1 to 64, and otherwise returns 1. Bad or out-of-range text falls back to 1 rather than being refused. An explicit NumThread still wins.

Next to it I'm adding a lookahead cap, max_lookahead_pictures, set to 10. The encoder clamps rc.i_lookahead to it with std::min, keeps lookahead threads at one, and turns off sync lookahead. A test should count the process's threads around a decode and an encode with MFXSW_THREADS unset. It should also check that the first output arrives after only a few input pictures.